The picture pages for lent and overdue books show a broken image whenever a book has no cover file in livres/Jaquettes. The cover link is also written relative to the page, so it only works if the page sits next to that folder. The pages should show the same placeholder picture we already use for missing borrower photos, and should point at the real cover file when it exists. Also, after writing the overdue picture page, the confirmation message gives no path to the page, unlike the "out" picture page. It should say where the page was written.

Both picture pages that LoanLists::write produces build each row the same way. The first cell holds the cover: an img whose src is the literal "livres/Jaquettes/" followed by src(item.Images). The second cell holds the borrower photo, and that one already goes through photoPath, which asks the picture helper for a Picture and joins its folder and name. So the photo column copes with missing files and resolves real locations, but the cover column trusts whatever sits in item.Images. It trusts it to exist under a folder that is relative to wherever the HTML lands.

That is the cause of the broken pictures. A book with an empty or stale Images value, or one whose jpeg was never copied, gives a dead link. The browser draws its broken-image icon in the middle of an otherwise tidy table. The relative prefix also ties the page to its place in the library tree, which photoPath avoids.

The fix that fits the existing code is a sibling of photoPath. I'll add a private coverPath(const Item&) that calls PictureFiles::cover with m_library.paths() and item.Images, then joins folder and name the same way. It is declared in the header next to photoPath. The cover lookup is meant to fall back to the placeholder when the file is absent, which is exactly the behaviour wanted. I still need to confirm it treats an empty Images value the same as a missing file. Both row templates then drop the hard-coded "livres/Jaquettes/" and take src(coverPath(item)) as %2. I prefer this to checking file existence inline in write. It keeps the cover and photo decisions in one place each, and it avoids a third copy of the lookup in two loops. The lookup needs no borrower data, unlike photoPath, so it takes only the item.

The rest of each row stays as it is. The escaping with esc, the shop link and the title, ISBN, author, genre and borrower fields all keep their order. The first loop gets reflowed only because the longer argument list no longer fits the old layout. The filters stay as they are too: rows with NumEmprunteur of zero are skipped, and so are rows that keptByClass rejects.

Separately, doneMessage for Kind::OverduePictures returns A220 and a line break and then nothing, while OutPictures appends outPicturesPagePath(). I'll append overduePagePath() so both messages tell the user where to look. I should check that this is the same path the overdue branch of write actually writes to, so the message doesn't point somewhere else.

For tests, the fixture already writes a borrower photo for DUPONT_Léa. I'll add one real cover, livres/Jaquettes/9782070612758.jpg, and leave the other books without one. A test should then check two things. The row for the book with a cover must reference the real file's path. Rows for books without one must reference the placeholder, and neither page may still contain the old relative "livres/Jaquettes/" form for a missing file. Both pages need this coverage, since each has its own template. A check on the overdue done message should confirm it now ends with the overdue page path.